The fast lookup for one-byte domain fields reads record bytes by reinterpreting a char reference as an unsigned char reference. We want that path to read the bytes as plain chars and convert their values explicitly, with the same lookup index and keys as today.

In DomainFound, when a field has a byte table, a length of one and a full-length record, the code takes the byte at plan.offset through a reinterpret_cast to const unsigned char&. It uses the byte as the low part of the index. If byte_depende is set, it does the same for the dependent field's byte, ORs it in shifted left by 8, and passes both bytes to words::OneByteKey. I plan to take a const char* into record_.data() at each offset and pass that pointer to OneByteKey. That helper probably needs to accept a pointer into the record rather than an unsigned char reference, so its declaration and any other callers still need a look.

The index value has to come from static_cast<unsigned char>(*c), not from the char itself. A plain char may be signed, and bytes of 0x80 and above would then sign-extend into a huge size_t and break both the table index and the shifted qualifier bits. A test should use high-bit bytes in both the field and its dependent field. It should check that TabulatedFound gets the expected combined index, and that qualifier_ and the key still refer to the right record bytes.